The chart applies its star limit only to asteroids from the loaded lists. The user's own asteroid and listed comets are still drawn when their magnitude is fainter than the faintest stars shown. Every minor body should follow the same limit, except that the selected comet or asteroid should always be drawn.

Today the layer's fainterThanTheStars asks SolarSystem::asteroidMagnitude and compares the result in hundredths against starLimitHundredths. The layer only calls it inside the loop over the bright and other lists, so the user's asteroid and comets never get this check. A comet also gets nothing from asteroidMagnitude. The layer already chooses between cometMagnitude and asteroidMagnitude, and minorBodyFacts makes the same choice with isComet. I'll declare one minorBodyMagnitude that picks by kind, and a fainterThan(id, limitHundredths) that is true only when a magnitude exists and exceeds the limit.

This keeps the decision in SolarSystem, not in the layer. A body with no magnitude law, such as the user's comet or a comet line without one, stays visible. The layer adds its own exemption for the selected track objects. Tests should cover the user asteroid, a list asteroid and 12P on each side of the limit, plus the user comet against a negative limit.